When a compartment with no model arrives in a model together with its species, by "Owner", by "Compartments" or by an "addcompartment" pair, and texts name two of its species bare, the second name ends up bound to nothing. Every name should stay bound after arrival, as if the components had been added one at a time.

The fault table in faultRows() still holds the ArrivalUnbindsASecondName row. Its matcher accepts a breach when the operation is "member Owner", "member Compartments" or starts with "member addcompartment(", the rule is "meaning changed" and the actual value is "nothing". The cause is that the engine rewrites the texts once per arriving name. The first rewrite leaves the second bare name unbound, and nothing binds it again afterwards. Once the engine tells the texts a single time, after the whole tree is in, this row no longer describes an open fault. By the table's own comment, the row then goes, and the table becomes empty rather than keeping a disabled entry.

The seeds that named this fault, covering two names held through Owner, Compartments and the addcompartment pair, and three names across a rate, a rule and a trigger, should now expect no fault. The copyobj seed already expected none. The shared-species test should pin down the outcome. A bare name that waited must end qualified to the first arriving holder, such as "y = 2*ves.A". It must also match the same model built one component at a time, with equal in-use counts.